Two files each keep their own private copy of the rule that trims blanks from the end of a portal name. Row lookups by name and name matching should apply one shared trailing-blank rule, so the two cannot drift apart if one copy is edited.

ReadRowsForName narrows a query by name. Before it adds the name as a parameter, it trims the trailing blanks with a WithoutTrailingBlanks helper kept in this file's anonymous namespace. That helper takes and returns std::string. The name-matching file has its own private helper under the same name that works on std::string_view, and SameName uses it. So two copies of one rule exist. The fix is to declare the matching file's version in its header, next to SameName, drop the local copy here, and call the shared one. The header comment should say that leading blanks stay, which matches what both copies do today.

The shared function returns a string_view into the name passed in. In ReadRowsForName I build `from` as an owning std::string straight from that view. That copy matters because `from` is later copied into a Variant and must own its characters rather than view `name`. A name that is all blanks, or empty, still trims to empty, so the filter is skipped as before. This file probably needs to include the matching header if it does not already. A test should check that trailing blanks are stripped, leading ones kept, and an all-blank name gives no narrowing.